Each train-case step in the worker copies its full solved displacement vector into the predictor that seeds the next step's guess. The solution is large, there are many steps, and nothing reads that solution again once the predictor has it. This allocation and copy is pure overhead. The predictor should take the solved vector without copying it. The results and the guesses must stay exactly the same.

Today Predictor::Add takes a const reference to an Eigen::VectorXd. It swaps u0_ and u1_, then copy-assigns the incoming vector into u1_. In the worker, the step result is bound as a const StepOutcome, and o.state.u is passed straight to Add. After that only the failure path, which returns first, and the accumulators read anything, and those read results_ and loads, not o.state.u. So each converged step makes a full-vector copy whose source is about to be destroyed. Other changes in this area are cutting per-step work in the force assembly, and this copy is the same kind of waste.

I'll change Add to take an rvalue reference and move-assign into u1_. Because of the swap just before it, the old u0_ buffer goes into u1_ and is then replaced by the moved-in storage. I'm choosing the rvalue signature over pass-by-value so that every caller has to move on purpose. Any other caller of Add, if one exists, needs checking and must now pass an rvalue. The outcome o can no longer be const, because its state is moved from. I need to confirm nothing after the Add call reads o.state.u; the accumulator calls appear to use only results_ and loads. A test should check that consecutive guesses and final results match the earlier outputs exactly, including the first step (count_ == 1) and the linear extrapolation after two steps.